The comment on CScriptRecordPool says it is the engine's only speed layer. That is no longer true, because numeric plans now also speed up execution. The comment should say there are two speed layers and point to the other one, so readers looking for performance code find both.

Today the comment above CScriptRecordPool opens by calling it "the speed layer of the engine, and its only one". It then describes what the pool does. When a call can never run again, its body record, along with the group and call-site records inside it, is kept, a few per body, and reused by the next such call. In a recursion every call would otherwise make and drop a set of them. kEnabled = false switches it off. The numeric plans in ScriptNumericPlan.h are a second speed layer, so the opening claim now misleads anyone reasoning about where optimisations live or what turning kEnabled off disables.

I'm only changing the comment's opening clause. It will call the pool one of two speed layers and name ScriptNumericPlan.h as where the other lives. The rest of the explanation is still accurate and stays as it is. No code behaviour changes, kEnabled stays true, and there is nothing for a test to pin down. I still need to check for other comments or docs that repeat the "only one" claim.